Pattern brushes such as CrossPattern come out differently from Qt's raster engine. Qt paints them as cosmetic eight-texel textures, a texel a device pixel whatever the transform, unless NonCosmeticBrushPatterns is set. Textures and images that land a texel a device pixel should also stay sharp, without smoothing, on renderers that paint at a finer scale.

Today PaintImage builds the device transform itself, FTransform * FBase, and maps the target's top-left corner. It treats the image as pixel for pixel when that transform is at most a translation, the target matches the whole image's size, and the mapped corner lands on whole coordinates. Then it asks DrawBitmap for nearest pixels even when SmoothPixmapTransform is hinted. TextureBrush never runs that test and smooths whenever the hint is set. Pattern brushes need the same test, because once they become textures laid a texel a device pixel they would otherwise be smoothed. So I move the test into a shared WholePixelMove(QTransform) in the conversion helpers. In PaintImage I fold the target's offset into the map as a translation ahead of FTransform * FBase. That way one helper covers both images and textures, and cmath is no longer needed here.

For patterns, MakeFill turns the brush into an 8×8 premultiplied texture first. The texture is cached by style and colour. Unless NonCosmeticBrushPatterns is set (Qt 6.4 and later), it is re-anchored to the whole device pixel that Qt would use, taking the brush origin into account. Tests should check a scaled and translated CrossPattern rect both with and without the hint.